The scripted sign-out repository in these tests never reports anything on its user stream, even after a successful sign-out. The real repository reports the signed-out user at that point, so no test can check how the app reacts when the session holder hears about a sign-out through the stream. Tests need to be able to opt into that behaviour, while existing tests keep the quiet stream. The fixture also has to keep compiling against the reworked delete-account use case.

Today ScriptedSignOutRepository counts sign-outs and returns whatever signOutResult the test sets. Its user stream stays silent, so the session holder keeps whatever session the test installs. That suits most tests, but it hides a real path: after a successful sign-out the real repository pushes a signed-out user, and the session holder probably clears the session in response. I want a per-test switch for this, off by default, so existing tests behave exactly as before. With the switch on, signOut adds std::nullopt to changes before it returns, and only when signOutResult holds success. A failed sign-out must not report anything, just as the real one would not. Making every sign-out report would be simpler, but it would change every test that relies on the session staying put. I am also rewriting the comment on the struct so it describes the stream accurately.

The deleteAccountUseCaseProvider override builds a DeleteAccountUseCase with make_shared directly. That use case probably becomes an abstract base now, so the override has to build the concrete AccountDeletionUseCase from accounts and hand it over as a shared_ptr to the base type. A test using the new switch should pin down two things. A successful sign-out that reports through the stream leaves the app signed out with no leftover session. A failing sign-out pushes nothing and leaves the session in place.